The address hint logic is written twice: parameter sources and module sources each keep their own show-address state and their own change check. Control glue has to treat them differently as well. Both should share one implementation on the common source base, so hints behave the same everywhere.

Right now TKivoParamBase and TKivoModuleSourceBase each hold the same set of members: m_showAddress, m_addressChanged, m_addressShown, the shown group and station, and m_addressText. Each also has its own ForgetShownAddress and showAddressIfChanged. The only real difference is the extra detail that forces a rebuild. For a parameter it is the actual memory type, and for a module it is the optional hint parameter. The param version returns void, while the module version returns bool and also offers takeAddressText. Because of this, the control helpers take TKivoParamBase and read AddressChanged, AddressText and SetAddressChanged one at a time.

My plan is to move the state and the change check into TKivoSource. I will boil the extra detail down to one quint32 from a virtual shownAddressDetail(), and build the text through a virtual buildAddressText(). For a param the detail is the memory type cast to an integer. For a module it is the parameter ORed with 0x10000, so that "no parameter" never matches parameter 0. This is better than keeping two copies or templating on the detail type, since the comparison only needs equality.

For the param side, I delete its ForgetShownAddress and showAddressIfChanged here and make buildAddressText a protected override. The module side's prepareForControl changes to call SetShowAddress. The helpers take and restoreAddress change to accept TKivoSource, and take uses takeAddressText. It is probably worth checking that every param caller still gets a report from the base version.

Tests should check three things: a change of memory type or parameter alone rebuilds the text, no rebuild happens when nothing changed, and ForgetShownAddress forces a rebuild.